The template-file readers can only be driven through the whole run context. GetTextFileHTML, ReadPredifinedHTMLFiles and SeparateOverviewAndMain each take the full run context. They report success as an int status and fill output pointers. Their failures only reach the host dialog.

Because of this, the tests have to build a complete run context, set a host flag to continue after errors, and search dialog text for the procedure name.

I want these three operations to take only what they use: a file system, a folder, the OPC choice and an error sink. They should return their results directly. Each recorded failure should keep its procedure name and error number. Splitting a sheet should be testable with no files at all.

Today GetTextFileHTML takes a RunContext, writes into a LineList pointer and returns 1 or -1. It reaches into context.fs and context.host.PumpEvents, and runs inside Guarded(context.errors(), ...). ReadPredifinedHTMLFiles reads the folder from context.settings.path_html_source_folder and the OPC choice from context.description.interface_with_opc. It fills a status out-parameter that, on a normal return, is always 1 in the end, so it says nothing useful. SeparateOverviewAndMain follows the same int and pointer pattern. The tests pay for all of this by deriving from RunContextTest and checking host.calls text for "GetTextFileHTML".

The real cause is that these functions depend on the whole run state, when each one needs only a couple of inputs. I'll narrow their signatures. ReadTemplateFile(fs, path, errors) returns std::optional<LineList>. ReadTemplateSet(fs, folder, with_opc, errors) returns the TemplateSet. SplitOverviewAndMain(sheet, errors) returns std::optional<SheetParts>, which holds overview and main. Errors go to an ErrorSink through RunStep, and event pumping goes through errors.KeepResponsive().

I'll keep "GetTextFileHTML" and "SeparateOverviewAndMain" as the procedure names attached to failures, so reported errors still name the same procedures. I considered keeping the int returns and only swapping the context for a sink. I'm rejecting that, because optional makes "nothing read" impossible to confuse with a stale target. The old code also left the caller's target untouched on failure. With a value return that concern goes away.

The edge cases need care. A missing file and ReadStatus::kNotFound both return nullopt and record nothing. Any other read status still throws UnexpectedError with err::kPathFileAccess, and the description includes "template " plus the path. The step catches it, so the function returns nullopt with exactly one recorded failure. An empty file still yields a list holding only the found path. In ReadTemplateSet a missing template is not a failure: its entry just stays empty. I'll loop over set.entries.size() instead of a literal 5. I'd like named indices on TemplateSet (kMain, kMenu, kOverview, kSection, kDetail) so that tests and callers stop writing entries[3] and entries[4]. That requires checking the header declares them.

Other code has to follow. Every caller of the old three functions needs updating; the page-building code and the workbook reader are probably being moved off RunContext in the same spirit, and their tests change along with them. The header must declare SheetParts and the new signatures, and stop including run_context.h. The RunStep, KeepResponsive and RecordingErrorSink pieces need confirming in the support and testing headers.

The tests should pin down several things. UTF-8 and UTF-16 templates must decode the same with or without a byte-order mark. An empty file gives just the path line. A missing file gives nullopt and no failures. An unreadable file gives nullopt and one failure with procedure "GetTextFileHTML", number kPathFileAccess, and a description mentioning the template path. For the set, names must match regardless of case for all five plain entries, the OPC section must be picked when with_opc is true, and the missing OPC detail entry must stay empty without any failure. The split helper becomes a free function with no fixture. It adds a failure if the split returns nothing and keeps the existing marker cases, including an overview marker without "###Main" running to the end.